The trim-list JSON reader accepts any byte of 0x80 or above inside a string, so text that is not valid UTF-8 gets through as if it were JSON. When a key holds an escaped NUL, error messages that echo it are cut off at that point. A number too large for int64 leaves a wrapped value behind. The out-of-range message for from_ms/to_ms never says what the upper limit is, and another component uses a different limit. Please reject malformed UTF-8, echo keys in full, and state the real bound everywhere.

When the string reader meets a byte of 0x80 or above today, it treats it like any other ordinary character. Only NUL and control bytes below 0x20 are refused. So an overlong form, a lone continuation byte, an encoded surrogate or a code point past U+10FFFF all pass into keys and values. JSON text has to be UTF-8, so I want the reader to check each multibyte sequence at its lead byte. If the sequence is valid, the reader copies it whole and moves past it; otherwise the parse fails.

I'll write a small static helper next to hex() that returns the length of the valid sequence at the pointer, or 0. Allowed lead bytes are 0xC2–0xDF for two bytes, which leaves out C0/C1 and so rules out two-byte overlongs. 0xE0–0xEF start three bytes and 0xF0–0xF4 start four. Each continuation byte must match 10xxxxxx. After decoding I reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. The helper never reads past the terminator: a NUL fails the continuation test and the loop stops there. I call it before p_ advances so that p_ still points at the lead byte. Plain ASCII keeps using the existing path.

quoted() builds the echoed key by running json_escape on s.c_str(). That routine stops at the first NUL, so a key decoded from \u0000 shows up cut short in refuse() messages. I could teach json_escape to take a length, but other code probably uses it and I don't want to touch those callers. Instead quoted() will split the string at each NUL, escape each piece the way it does now, and write \u0000 between the pieces. Key text inside a message then matches what the user wrote.

In number parsing, a value above INT64_MAX already sets whole to false, but the code then still casts it to int64_t and stores that wrapped result in number. I'll skip the store in that case so no wrapped value is left in number. Callers already refuse anything that isn't whole, so this changes no outcome; it only removes a meaningless value. Separately, the from_ms/to_ms message only says "from 0". It should name the top too, using std::to_string(MAX_MS), which is 10000000000000 here. The other component has its own MAX_MS set to 1000000000000000LL, and that needs to come down to the same 10000000000000LL. Its comment should be updated as well, to about 317 years, so that both sides agree on the limit and on the message.

Tests should check that strings holding 0x80 alone, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence are all rejected. Valid two-, three- and four-byte characters should come through byte for byte. A key spelled with \u0000 should appear in the error text with \u0000 and the remainder intact. A trim value of MAX_MS+1 should be refused with the new message naming the bound. A number above INT64_MAX, with or without a sign, should be refused cleanly.